The SimTool test that launches the simulator as a child process fails when the tool starts slowly. A sanitized build on a busy machine can take seconds to come up, and the 5-second waits run out. The test should stop failing spuriously in that case.

Right now the AnswersADownloadAsAChildProcess test starts PALVENORA_SIMTERMINAL with QProcess. It then asserts on waitForStarted(5000) and on waitForReadyRead(5000) before it reads the "TCP 127.0.0.1:<port> 5" line. A sanitized build of the tool on a loaded machine can take seconds just to start and print that line. When it goes over 5 seconds the assertion fails even though the tool is working correctly. That makes the test flaky instead of catching real faults.

Both calls return as soon as their condition is met, so a larger timeout costs nothing when the tool starts quickly. It only delays the failure when the tool really hangs. I'll raise both waits to 60000 ms and add a comment explaining that the timeouts are generous on purpose, so nobody shrinks them again. I'll leave the line parsing and the later assertions alone. Other waits in this file or in sibling tests probably have the same problem and still need a look.